When commands are nested up to the nesting cap, a slide show started at the cap can freeze the program. Each slide it tries to run is refused, so the show goes round its loop for ever without reaching the event pump. The window locks up, and Esc, F10 and the timers never get a chance to stop it. The existing fuzz test does not catch this, because it only counts DoEvents calls. A show at the cap should be refused as a whole, the way any other command at the cap is. The tests should also report any stretch of work that never yields.

Today every command handler opens a `NestingGuard`, which admits it only while `nestedCommands_` is below `kMaxNestedCommands`. That works for single commands, but `mnuSS_Click` runs a do-loop that starts other commands as slides. If the show itself is admitted at the last free level, each slide's own guard refuses it. The show then loops straight back without a DoEvents call. Nothing in it yields, so no Esc or F10 handler can end it, and the window hangs. The scripted platform cannot see this: `budget` counts DoEvents calls before throwing `RunawayDrawing`, and a loop that never pumps never spends that budget.

For the fix I give `NestingGuard` a `levelsNeeded` count and admit only when `nestedCommands_ + levelsNeeded <= kMaxNestedCommands`. The default stays one, so other commands behave as before. `mnuSS_Click` asks for two: the show refuses itself unless there is room for a slide under it. I considered making the show yield or break out when a slide is refused. That would spread special handling into the loop and leave a show running that can never show anything. Refusing it up front matches the rule every other command follows at the cap. It does mean that F9 fills nesting two levels at a time, so filling with it may stop one level short of the cap.

For detection, the scripted platform gets a `HangWithoutYield` exception. A counter is bumped by every platform call, including captions, points, picture setters, menu captions and timer enabling, and it throws once `yieldBound` calls pass between yields. The counter probably needs resetting in `pumpEvents` and around modal boxes, since those run their own event loop; that still needs a look. The existing random-sequence fuzz test catches the new exception and reports it with the sequence description, next to its `RunawayDrawing` handling. An `answerDefaults` switch lets unscripted prompts take the offered default, so the new test can run without scripting answers.

The new test pins the cap behaviour directly. It covers two depths, cap minus one and the cap, and six kinds of command: F1, F5, F6, F8, F9 and `mnuHenon_Click`. For each depth and fill kind it fills the nesting by giving the next command from inside the newest drawing's DoEvents. It stops at the target depth or after 400 fills. It then gives one more command, of each of the six kinds in turn on a fresh form, and unwinds. The unwind ticks `Timer2_Timer` on every call to end bifurcation columns. In alternate windows of 500 pump calls it also presses F10, Esc and Tab in turn, to end shows, drawings and whatever only FIX halts.

The test's expectations are that no `HangWithoutYield` or `RunawayDrawing` is thrown, that the extra command was actually given, and that fills reach at least `depth / 2 - 1`, allowing for F9's two-level steps. It also requires `nestedCommands()` to return to zero. With the budget at two million pump calls, a real failure to unwind still ends quickly rather than stalling the suite.